Shading fills for triangle meshes, patch meshes and function shadings keep subdividing even after a piece has shrunk below one device pixel. At low resolution this wastes fills on detail that cannot show, and a dense mesh can run for a long time. Subdivision should stop once a piece spans less than a device pixel in both directions. The output should look the same while rendering gets much cheaper.

Today `ShadingPainter::triangle` splits until it reaches `kMaxDepth`, until the budget runs out, or until the vertex colors are near each other. `patch` stops on the same three conditions, with flatness checked across the four corner colors. `functionRect` behaves the same way. None of them looks at how big a piece ends up on the device, so a mesh element that already covers a fraction of a pixel still splits down to full depth. I'll add a device-space size test, `belowPixel`. It maps each user-space point through the state's transform, takes the bounding box, and reports true when that box is under 1 in both width and height. In `triangle` I pass the three vertices. In `patch` I pass all 16 control points, not only the corners, because the curved edges can reach outside the corner box. `functionRect` first has to map its rectangle through the shading matrix, so I compute those corners once and reuse them for the path.

Stopping early still paints the piece as one flat fill, so coverage stays the same. Now that pieces are capped at about a pixel, the piece budget can drop to 1<<18. The fuzzer can run at 12 dpi so inputs finish quickly, and the header comment should mention the new stopping rule. A test should check that gradient colors are unchanged at sample points.